The firmware frame stream slows down badly on big reads. If a single read delivers a megabyte of start bytes followed by one real frame, or a hundred thousand frames back to back, decoding appears to take far longer than it should. Large reads should be worked through in linear time. A test should guard this.

FrameStream buffers appended bytes, and callers pull results out with takeFrame, takeSkipped, takeRaw and buffered. My guess is that it resynchronises by dropping bytes from the front of its QByteArray each time it advances: one start byte skipped at a time, or one frame removed at a time. That makes every step cost the size of what is left, so the whole read costs quadratic time. I still need to confirm that in the implementation. The fix I have in mind is to keep a read offset into the buffer and compact it only occasionally, for example when the consumed prefix passes some size. The alternative of chopping the front each time is the cost I want to avoid. Both skipping and taking frames have to move the offset forward, and buffered, takeSkipped, takeRaw and clear have to report against the offset rather than the raw buffer size.

The new streamLargeReads test covers both patterns. It feeds 1 << 20 FrameStart bytes followed by one reply frame, and checks that the frame comes out intact and that takeSkipped reports exactly 1 << 20. After that it appends the frame repeated 100000 times and checks that every one is returned unchanged and that buffered ends at zero. The previous test already ends by checking buffered is zero after clear, which should still pass once clear resets the offset.